The grid and tag list controls call Invalidate from state-changing paths like row selection, sorting, scrolling, relayout and mouse handling. These paths can run before the control has a window, or after it is gone, and then they fail. State updates should work whether or not a window exists, and repaint only when one does.

Right now CGridWnd and CTagListCtrl call Invalidate directly from many places: OnLButtonDown when nothing is hit, BeginColumnDrag, the resize branch of OnMouseMove, SelectRow, Relayout, ScrollToRow, OnHScroll, the focus messages, and in the tag list SelectRow, SelectRange, ToggleRow and OnHeaderClick. Only CTagListCtrl::UpdateRows checks m_hWnd first. Any of the others can run with no window, for example when records are shown or sorted before Create, and Invalidate is probably not meant to be called on a null handle. I am not going to repeat the m_hWnd check at every call site. Instead I'll give CGridWnd one small helper, Repaint(BOOL erase), that invalidates only when m_hWnd is set. Every call site in the grid and its subclass uses it, which also lets UpdateRows drop its own check.

Each call site keeps the erase flag it passes today. CColorSwatch and CColorStrip don't derive from the grid, so they get an inline m_hWnd check in SetColor and OnColorChosen. A test should drive SelectRow, SelectRange, ToggleRow, a header sort and UpdateRows on a control that has no window yet. None of them should fail, and the row, mark and sort state should still update.